The quickbar tests work out which advise requests the tool sent by taking everything the fake service logged and keeping only the "start …" and "stop …" lines. That filter is a private helper in the quickbar test file, so any other test that wants to check requests has to copy it. The fake server should offer those requests itself, in order, so every test asks for them the same way. The quickbar tests should then use that and keep asserting exactly what they assert today.

The quickbar test file has a file-local `Requests(const Lines&)` in its anonymous namespace. It walks the lines it is given and keeps those that start with "start " or "stop ", in order. Every test that cares what the tool asked of the service calls it as `Requests(m_server.Lines())` and compares the result with a literal list. Examples are an empty list when OK is pressed with nothing changed, and "start -1", "stop -1", "start 4" when Set stores a changed flag.

The problem is where this knowledge lives. Which lines count as advise requests is a fact about the fake server's log: the fake server is what records them, and it already offers `Lines()`, `WaitFor` and `Count`. Other test files that drive the same fake server would have to copy the helper. Sooner or later the copies would drift, for example one prefix check without the trailing space.

So I am moving the filter onto `FakeServer` as a public `Requests()`, declared next to `Lines()` with a short comment. It says the result is the advise requests among the logged lines, in order. I thought about keeping a free function in a shared test header that still takes a line list, but that keeps the awkward two-step call. The server already guards its log behind `Lines()` and its mutex, so the method should build on `Lines()`. That way it works from the same copy the tests used before, and it needs no locking of its own.

The behaviour has to stay exactly the same. The match is still a prefix test through `rfind(..., 0) == 0`, and the trailing space in both prefixes stays. Then a line that merely begins with "start", with no space after it, is still not a request. The order of requests must follow log order, because several tests assert sequences such as "start -1" before "stop -1" before "start 4". Empty results must compare equal to `Lines{}`.

In the test file I am deleting the anonymous-namespace helper and rewriting each call site as `m_server.Requests()`. Those call sites are:
- OK without changes
- uncheck and OK
- eraser alone on NUK
- other boards keeping KeyPen
- Set out of reach
- Set with an unchanged flag
- Set with a changed flag
- a failed save
- the Ctrl+Alt+I about box
- Esc during matching

The expected lists stay as they are. The `Lines` alias is still needed for those literals, and the rest of the anonymous namespace (`Clock`, `Packed`, `Frame`) is untouched.

For testing, the existing quickbar suite is the check. If the new method filtered or ordered differently, these exact-list comparisons would fail. This applies to both the empty cases and the three-element sequence in the Set-with-changed-flag and Esc-during-matching tests. A quick look at the fake server's other users is probably worthwhile, to see whether any of them carry their own copy of this filter that could switch over too.